The two low-camera end tests in the on-screen program suite, one ending the program with a window close request and one with SIGTERM, each repeat the same steps. They start the low camera, expect frames while it goes low, stop on a fatal failure, ask for the end, count new frames, expect a clean end and print how long the end took. Only the way of asking, the frame limit and the check on standard error differ. Please remove that duplication so a third way of ending can be added easily and the timing report stays the same everywhere.

Right now both tests, LowCameraKeepsDrawingAndAWindowCloseEndsItWithinTwoFrames and LowCameraKeepsDrawingAndSigtermEndsItAfterTheFrameInProgress, inline the same sequence. Each calls startTheLowCamera and expectFramesWhileTheCameraGoesLow with its name and returns if HasFatalFailure. It then asks for the end, takes a steady_clock time point and calls newFramesUntilTheWindowGoes and expectCleanEnd with that point plus kEndGuard. Each also prints a "[low camera] ended within … s after …" line. The printed wording already differs: one says "after the close request reached it", the other just "after SIGTERM". The differing parts are the action (window->askToClose() versus program->signal(SIGTERM)), the frame limit (2 versus 1) and the assertion on outcome.err.

I want a fixture helper that owns the shared sequence and takes the differing action as a callable, so each test keeps only its own assertions. I use std::function<void()> for the action, which needs the functional header. A template parameter would also work, but the helper is a plain member, and a std::function keeps it readable and out of a header-like template. Each test passes a lambda capturing this, because window and program are fixture members.

The helper returns what the tests assert on: the new frame count and the ProcessOutcome. I bundle them in a small struct. A fatal failure in the low-camera setup has to stop the test early, as the existing return does now. ASSERT-style fatal failures inside a helper do not return from the caller, so the helper checks HasFatalFailure and returns std::nullopt, and each test returns when the optional is empty. That keeps the current behaviour: nothing is asked and nothing is asserted once the camera failed.

The print statement moves into the helper with a cause string. I phrase it as "after <cause> reached it", so the SIGTERM line now also says "reached it". That is a small wording change in informational output only, and it makes the two lines uniform. I keep the print after expectCleanEnd so the measured duration still covers the whole end, as before. The frame count is computed before the outcome, and I build the struct in that order so the evaluation order matches the old code. The time point is still taken right after the action returns, so for the close request it still starts once the X server has passed the message on. I move that comment to the lambda call site.

The tests keep their distinct checks. The close test expects at most 2 frames and no "Stopping:" on standard error. The SIGTERM test expects at most 1 frame and "Stopping: the run ends". These stay in the test bodies, where a reader can see what each end means.

Nothing else should need to change. The helpers used inside stay as they are, and the bench referenced in the comment measures the end separately. The behavioural check is that both tests still pass and fail under the same conditions, and that a failing low-camera setup still ends the test before any end is asked.